Leaving the open project behind for another one is unreliable. If I choose to discard unsaved translations and then cancel the file chooser, my edits should stay in place, still marked unsaved, and closing should still warn me. Saving before switching should continue only when the save succeeds. Also, "Siguiente sin traducir" misbehaves on a project with no blocks. It should just report that nothing is left to translate.

Right now two things track unsaved work. One is the `Workbench` `Modified` flag, which `SetTranslation` sets. The other is the undo stack's clean state. The window also keeps `m_diskChanged`, which the watcher sets but which only duplicates the queued `CheckScriptsOnDisk` call, and `m_saveAction`, which nothing else probably needs. I'll drop all of these and let the undo stack's clean state be the single answer to "is anything unsaved". I'll also route every "leave the project" path through one helper, `SettleUnsaved`. It returns true when nothing is unsaved or the translator discards. When the translator chooses save, it goes through `SaveThen`, which calls the continuation only after a successful save, so a failed save never lets the switch go ahead. Discarding must not reset anything itself: the edits are let go only once a new project actually opens. Opening, new project and redump probably all need to call this helper. The stamp pair gets a `FileStamp` alias so the stat helper can share the type.

`NextUntranslated` takes `% blocks` with `blocks` at zero, so its loop needs a `blocks > 0` guard. Tests should pin two things. First, after discard plus a cancelled open, the undo stack is not clean, the translation is unchanged, and close still asks. Second, a project without blocks reports "No queda ningún texto sin traducir."